Retrieving an object that is already in memory should not build a new instance of its class first. Today every lookup constructs a fresh bare object just to reach the store and format the ID, then deletes it without any hook. That is wasted work on the most common path, and constructors run for nothing. A new instance should be made only when no object is found.

Today TPermaObjectInfo::Retrieve calls NewInstanceOn(connector) before anything else. It uses that instance only for GetObjectStore and ReformatID, looks the ID up with Find and, when createIfMissing is set, with FindCreated. If an object turns up, the scope guard deletes the bare instance, which was never prepared and so has no hook. All of that happens before we know whether an instance is needed at all. I'll resolve the connector with ResolveObjectConnector, get the store through EnsureObjectStore(ClassType()), and call ReformatID on the info itself. NewInstanceOn(resolved) and the qScopeGuard then move below the in-memory branch, so the prepare-and-hold path stays the same.

I still need to check two things. EnsureObjectStore(ClassType()) must give the same store an instance's GetObjectStore would. The info's ReformatID must match what an instance would do, in case it is virtual and overridden per instance. FindCreated still receives the raw objectId, as it does today. A test should count constructions: retrieving an object already in memory, with or without refresh, builds no instance and returns the same object. A missing ID with createIfMissing still yields a prepared new object, and an exception in PrepareInstance still deletes it.